When a source image cannot be opened because its file path does not exist, the Python module raises only a generic "image unreadable" or crop failure. The failure should also record which file is missing, so Python callers can report or handle a missing file apart from a corrupt one.

Today `decodeSource` throws a `CallFailure` with `kExitImageUnreadable` and the message from `platform::imageOpenFailure(name)`. `cropSource` throws with "CropError" or "ImageError" and `cropProblemMessage`. Neither one says whether the path was simply absent. I want to fill a `missingFile` field on `CallFailure` using `missingFile(path)`. I take it that helper returns the path when no file exists there and an empty string otherwise, though I still need to check that. The other way would be to check existence before decoding. That would race with the filesystem and add work on the good path, so I only look at the path once decoding has already failed.

There are edge cases. When the image came as in-memory `bytes` there is no path to blame, so the field stays empty. In `cropSource` only `CropProblem::kCannotOpen` can mean a missing file; `kOutsideImage` and other problems must leave it empty. I still need to check that `CallFailure` has the `missingFile` member and that the translation to Python raises something like FileNotFoundError from it. Tests should cover a nonexistent path for both decode and crop, a corrupt file that does exist, and bytes input. The last two must not report a missing file.